The branch in FolderSharing::claim that decides between a plain file, a redirect, an index file, a listing and an archive is awkward to read. The file case is an empty branch holding only a comment, and the index file path is built twice. Make it plainer to read and review, with no change in which requests are claimed or how they are answered.

Today the chain opens with an empty if for the non-directory case, which exists only to carry a comment saying such a file is one the ordinary answer would miss because of a dot earlier in its path. After that it tests for a missing trailing slash (Redirect), then for the index file (return nullptr when plainPath, otherwise answer the index), then falls back to Listing or Archive from parseListingQuery. The index path, local plus kIndexFile, is concatenated once for isRegularFile and again for answered.

I'll move the comment above the defaults, where Kind::File and answered = local already say what a file gets, and nest the directory cases under a single S_ISDIR check. I'll also build the index path once inside that block and reuse it. Order and outcomes stay the same: a non-slash directory still redirects before the index is checked. Only the string is built earlier now, even on the redirect path, which costs nothing that matters. Existing tests for redirect, index, listing, archive and dotted-path files should pass unchanged.